When the card-count dialog is activated with a stored count that has no matching option, activation fails because the lookup throws. It should instead come up showing no count as selected, with no odds text, and with keyboard focus on the first offered count. Then a leftover value never crashes the dialog or claims a count that isn't available.

Right now Form_Activate raises m_value to at least FirstCount and then calls opt_Count.at(m_value) to check the radio button and give it focus. opt_Count is a map keyed by count, so if m_value is above FirstCount but has no entry (for example, a count left over from an earlier show that the current offer doesn't include), at() throws. There is also a quieter problem: any button checked during an earlier show stays checked and claims a count that is no longer in play. I'll do one find() and reuse the iterator for both setChecked and setFocus when the count is offered.

When it isn't offered, I clear every option. Auto-exclusive buttons refuse to uncheck, so I turn exclusivity off, uncheck, and turn it back on. I also clear lbl_Odds and put focus on FirstCount so arrow keys still have a starting point. I assume FirstCount is always present in opt_Count, which is worth checking. A test should activate with an offered value and with a missing one, and confirm that none of the buttons is checked, the label is empty, and nothing throws.